The two card-peek windows save and restore a single setting, the window size. Today the property name and its default are written out twice for each window, once when reading and once when writing, and the same pattern repeats across other card controls. Nothing keeps the two halves in step, so a renamed key or a changed default on one side would quietly break saved forms. Each saved property should be declared once, with its name, default, and how to get and set it, so that reading and writing cannot drift apart. Loading and saving behaviour should stay the same.

Right now `CardPeekWindow::ReadProperties` pulls `kWindowSize` from the bag with `kDefaultWindowSize` as the fallback, converts it with `ToInteger`, and passes it to `WindowSize`. `WriteProperties` separately writes `WindowSize()` under the same key, again with `kDefaultWindowSize` as the default. `CardPeek3Window` has the same pair word for word. The key and the default appear in two places per class, and two places again in the sibling class. That is the real weakness, because only care keeps them matching.

I am moving both classes to the declarative form the other card controls are adopting. Each class gets a static `Properties()` that builds its table once, in a function-local static, holding one `int16_t` entry. The entry carries `kWindowSize`, `kDefaultWindowSize`, a getter that calls `WindowSize()`, and a setter that calls `WindowSize(v)`. `ReadProperties` and `WriteProperties` then simply hand `*this` and the bag to that table. I keep the setter routed through `WindowSize(v)` rather than writing a member directly, so any resize side effects that setter has still run on load.

I could factor the two windows into one shared helper. But they are distinct types and the table is typed on the class, so a small per-class table is simpler and matches the other controls. There is only one property here, so ordering is not a concern. The entry is typed `int16_t`, which probably matches what `ToInteger` gave before, but the header needs a look to confirm what `WindowSize` takes and returns. The header also has to declare `Properties()` for both classes.

A test should pin down three things for each window:
- An empty bag yields `kDefaultWindowSize`.
- A non-default size round-trips through write and read.
- Writing the default size behaves as it did before.